The command-line tool's sources and tests are formatted by hand and have drifted: some lines run past the column limit, wrapping varies from file to file, access specifiers and trailing comments are laid out inconsistently. I want them uniformly formatted in one agreed style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

The parsing and decoding code in this file works correctly; only its layout is off. `EqualIgnoringCase` wraps its lambda differently from everything else, the `std::from_chars` call in `ParseRegisterWord` runs past the column limit, and the `MeasurementMicroseconds` signature does too. Elsewhere in the tool, `UsageError` and `ResultWriter` put `public:`/`private:` at column zero, the comments in `ConfigurationFields` are padded to an older alignment, and the calls in the command handlers and the test's `RunTool` are wrapped in varied ways. My plan is to run the project's formatter, probably at a limit of about 100 columns with access specifiers indented two spaces, over the whole CLI and its tests in one pass, rather than hand-fixing only the lines I happen to notice.

Every edit must leave tokens and semantics alone. The one place to watch is the long usage string for `config`, which the formatter splits into two adjacent literals, "... [--address " and "ADDR]"; they join at compile time, so the help text stays identical, space included. The existing tests should pass untouched, and I would have them confirm that the usage output for `config` still reads exactly as before.